The browse export test is loose and fragile. It only checks that the proposed file name begins with the title and "01 ", so a wrong month or year would slip through. Row order in the exported grid is not pinned, so the golden comparison can depend on whatever order the query returns. The test also patches the written bytes to force a January date before comparing. I want the test to check the full proposed name and to compare the exported file against the golden exactly, untouched.

Today the test inserts a dyeing document dated the 7th of the test's own `month_` in 2043. It sets the start date to the 1st, calls `browse_->run()` and exports through `output_->exportBrowse`. The name check builds a `start` string from the day and the short month name, but the assertion then ignores it and only tests the prefix "792. HASIL PENCELUPAN 01 ". Whether the month and year come out right is never checked. Separately, the written file has any "yyyy-MM-dd" form of the 7th rewritten to "2043-01-07" before it is compared with `hasilcelup_browse.slk`. So the comparison is not of the real output.

I replace `run()` with `browse_->orderBy("NO_LOT")`, so that rows come out in a fixed order. That is what a byte-for-byte golden needs. I expect `orderBy` re-runs the query, but I still need to confirm that before relying on it. I build `start` directly as "01 " plus the short month name. The proposed name must then start with the title, `start`, " 2043 sd ", and the failure message should print `lastProposed` so a mismatch can be read. The existing " sd " and ".html" checks stay.

Dropping the byte rewrite means the export must match the golden as written. I need to check how the browse date lands in the file and whether it still depends on `month_`. If it does, the golden comparison will break in other months. Either way the golden should be regenerated with KALIMBO_UPDATE_GOLDEN and reviewed by eye.